Reading a text file currently drags in the user interface. When it gets an empty path, the reader opens an "Open File" dialog itself, and it takes a dialog parent and an out-parameter for the chosen path. This ties a core routine to the dialog service. It also means non-interactive callers, such as the command-line sender and the tests, carry a dialog dependency they never want. The reader should only read: an empty path should count as "no file chosen" and give the unreadable result. Choosing a file should be left to the caller.

Today readTextFile copies the path into a local filePath. If that path is empty, it asks DialogService for a file and reports the pick through chosenPath. Only then does it check for an empty path and return Unreadable. So a core reader includes ui/DialogService.h and takes a QWidget parent it uses only for that dialog. The same decoupling is under way elsewhere. The sequencer loses its dialogParent and its message strings, and the configuration file API now returns its messages as data instead of showing them. Keeping a dialog in the text reader would leave core still depending on the UI.

The simplest move is to drop the dialogParent and chosenPath parameters and work on path directly. An empty path becomes the same early return as "no file chosen" was before. That keeps the result a list of one empty element, and error stays None because this branch does not go through fail. I could instead pass in a file-picker callback. But that keeps the interaction in the reader's contract for no gain, since any caller that wants a dialog can ask DialogService itself and pass the result in. The regular-file check, the MaxTextFileSize limits and the returned list with the path first stay as they are. The header comment and declaration need the same narrowing, and the forward declaration of QWidget goes.

Every caller that passed an empty path to get the dialog, or read chosenPath, probably needs to open the dialog itself now, and I still need to find those callers. Callers that passed an error pointer as the fourth argument must move it to the second. The emptyPathAsks test depends on ScriptedDialogs and no longer applies, so I remove it. A remaining test should check that an empty path gives QStringList{QString()} without any dialog being asked for.